When the replace command runs over a project, it follows the uses clauses into units that live outside the project folder and converts them silently. A user who runs it on one project can find shared library code changed with nothing to say so. The end-of-run summary, and the dry-run listing, should name each unit outside the project folder that was processed and say which unit reached it. That way people can see at once that files beyond their project were touched. Running with --no-follow-uses should still leave such units alone.

At present a project run records each processed file in the report with only its path, change count and whether it changed. The plan's work items already know why each unit was selected: the listing test checks a reason such as listed, and other items come from being reached through another unit's uses. That reason never reaches the report, so the summary can only count files and cannot tell an outside unit from a local one. I am carrying the work item's Reason into each report file entry when the file is recorded. Then a summary step compares each entry against the report's root folder and lists the entries that have a reason but whose path does not start with the root plus a trailing delimiter. Adding the delimiter matters, because a sibling like /ab must not count as inside /a. Files without a reason, such as forms, are skipped, and so are all files when the root folder is empty, as it is on non-project runs. If nothing qualifies, the section is empty.

The listing goes right after the Files line. The dry run should probably print the same section before its "would change" line. The unit tests for the summary need a full report with a root folder and an outside unit. The examples test now counts the program file too, so its processed count rises from 4 to 5.

The CLI test should pin down three things. First, --no-follow-uses leaves ext/Ext.pas byte-identical. Second, the dry run prints the relative change line, the outside-units block naming M.pas, and "1 of 3". Third, a real run converts TFDConnection to TZanConnection and prints the block right after "Files: 3 processed, 1 changed."